Write records returned by the writes endpoint (the fate body and the by-id lookup) say where a change came from but not which device on the Modbus line it targets. Now that a line can carry other devices besides our own, each record needs to name its target device so a change can be traced to the right unit.

Today a write's fate JSON ends with the source field, for example "source":"site", and then closes. Nothing in it says which device the change was meant for. That was fine with a single slave, but setLineDevices now builds a device list for plan_ with slaveId_ first and the other devices after it. Once that list holds more than one entry, a record without a device is ambiguous. I plan to add a "device" field right after "source" in every record, in both the fate body and the writes.cgi?id= response. I will keep "source" where it is so existing readers still find it. The edge cases should keep their current behaviour: a device that does not answer still queues nothing, and an unknown id still returns 404.

In the ChangeFateTest cases, site-originated changes go to the default device, which I expect to report as 0. That is probably its position in the device list rather than the slave id, but I still need to check how the value is derived. The tests should pin the exact suffix "source":"site","device":0} in both the no-answer fate and the by-id body, so the field order and the closing brace are fixed.